The task manager notices when a task's thread has ended, but not when a task is still running and its loop has stopped coming round, for example when it is stuck on a lock or a call that never returns. Such a hang goes unlogged and nothing outside can detect it. I want hung tasks reported in the log once per hang, with a note when all recover. I also want a way to ask whether every task is alive, and it should answer "no" if the checker itself has stalled.

Today `Init` resets the watcher stop event and starts the check thread. `TaskCheckProcess` loops, reaps ended tasks and erases them from `m_Tasks`. A task whose thread is alive but blocked passes that check, because `IsAlive` only asks whether the thread has ended. Tasks already stamp `m_ActivityTime` as they go round, so the missing piece is comparing that stamp against a limit. I do that on every pass of the check loop, right after reaping. The limit is `TASK_HANG_LIMIT_MS` run through `ScaledInterval`, with `TASK_HANG_LIMIT_FLOOR_MS` as a floor so a small scale cannot make it too tight.

The per-task judgement belongs in `CTask`. A task that is not in `STATUS_RUNNING`, or whose thread has already ended, counts as responsive, because reaping handles ended threads. The age is taken as a signed 32-bit difference. A stamp written after the checker read `timeGetTime` then counts as no age, and wraparound of the tick is harmless. Some work has a length the database server decides, such as a load or a repair. For that I add a scoped marker that exempts the task while it lasts and stamps the task when it ends, so the limit starts again from zero. Callers doing such work still need a look, so they can wrap it.

I keep the previous aggregate result in `m_bAllAlive`. The warning is logged only when the state was all-alive, and an info line is logged when everything responds again, so the log does not repeat on every pass. The public query also checks how old `m_LastCheckTick` is, using `GetTickCount64` to avoid wrap. If the last check is older than twice the scaled check interval plus `STALE_CHECK_SLACK_MS`, it reports false. `Init` seeds both values so early reads are healthy. Both must be atomic members in the header, along with the new constants, and I should confirm that `m_Tasks` is read under the same lock as the reaping loop.

Tests should cover:
- a stale stamp marked as a hang
- exemption during long work
- tasks that are not running or have ended
- a stamp slightly after `now`
- one warning per hang plus the recovery line
- the query going false once checks stop